Starting the player takes longer than it should before the main window first appears. Before anything is painted, start-up connects to the session bus to take over folder requests from later launches and to offer media-key and desktop controls. Those bus round trips do nothing for the first look of the window, yet the user waits on them. The window should appear first, and the hand-over and media controls should still arrive shortly afterwards.

At present main builds the forms and then, in order, calls instance::ServeFolderRequests(Form1) and Mpris::Start(Form1), and only then carries out the folder request. Both calls talk to the session bus, so each costs a round trip that runs before the event loop paints anything. The window cannot show any sooner than they finish. Neither is needed for that first frame, so the fix is to move them until after the window has painted.

I am adding a small helper QObject, parented to Form1's centralWidget. It installs itself as an event filter on that widget. On the first QEvent::Paint it removes the filter and queues the task, so the task runs after the paint finishes rather than inside it. A timer alone would guess at the right delay, and a queued call made straight from main could still run before the first paint. A window might never paint, for example if it starts hidden or offscreen, so a one-second singleShot acts as a backstop. Both paths call a single Run that empties the std::function with std::exchange, which means the task runs only once whichever path fires first. Parenting the helper to the widget cleans it up and cancels the timer.

CarryOutFolderRequest still runs right away, before the deferred work starts. One thing needs a look: a second launch that arrives during that short gap will not find a server yet, and I need to check what the instance code does in that case. A test should check three things: the task runs exactly once after a paint, it still runs after the timeout when there is no paint, and it never runs twice.